Opening a database connection waits a fixed time for a server that does not answer, and nobody can change it. Once connected, nothing limits how long a statement may run. A slow query or a server that stops answering holds the caller indefinitely, and so can closing the connection. Each connection should have a settable connect wait and an optional statement time limit, where zero means no limit. A statement that runs past the limit should be cancelled and fail with a clear German message the visitor can read. A hook should be told which statement was cut off. A connection lost this way should reconnect on its next use.

Right now `connect` builds `AttachParams` from database, host, port, user and password only. For a server, the attach code always sends `kConnectTimeoutSeconds`, a fixed 15. I add a connect timeout field to the params, defaulting to 5, and a `connectTimeout_` on the Connection that feeds it. Queries simply call `attachment()` and run, so nothing bounds how long they take. `disconnect` and the destructor call `attachment->detach()` directly, which can also hang on a dead server. I route both through one helper that holds a `StatementWatch` for the length of the detach. Whether the watch does anything useful with a zero limit still needs a look.

I put the limit on Connection, as a `watched(statement, call)` wrapper, rather than in each Query method. That way prepare, open, execute and close in Query, and `guarded` in WriteTransaction, all share one policy. With a limit of zero or less the wrapper just runs the call, so the default behaviour stays the same. A FirebirdError the watch did not cause is rethrown untouched. On a cancel, I drop the attachment if the watch had to cut it off or the error reports the connection lost, so the next use reconnects. The callback gets the statement up to its first newline, and its own exceptions are swallowed. Then I throw `StatementTimeoutError`. It derives from `DatabaseError`, not `FirebirdError`, so the retry loops in Query, which catch `FirebirdError` and retry only on a lost connection, do not rerun a timed-out statement. `Query::close` only watches when the connection is still connected, and it ignores any failure, since the handles are reset afterwards anyway.

Tests should check several things. A statement past a short limit throws `StatementTimeoutError` whose message reads "1 Sekunde" for one second and "N Sekunden" otherwise. The hook receives exactly the first line. A zero limit never cancels. Unrelated errors pass through unchanged. After a cut-off, the next query connects again. The configured connect timeout reaches the parameter block.